When the bridge runs with an MQTT uplink, it still never tells the platform what parameters a vehicle has. PARAM_VALUE traffic from the autopilot is dropped, and the stats line always reports zero parameters published. We want the bridge to read each vehicle's full parameter set and publish it on the params side channel. A value lost from the list should be re-requested, so the snapshot is complete. This should happen only when side channels exist, and the published count should show in the stats.

Today the Bridge constructor builds the uplink and sets side_channels_ from whether utm_->mqtt() is non-null. After that, nothing looks at parameter traffic. step() records vehicles from heartbeats and requests streams, then passes frames to should_forward, and PARAM_VALUE is not relayed. stats_line hardcodes params_published to 0, with a comment that the parameter reader will report there once it is wired in. side_tick only drains command envelopes from MQTT. So the reader exists as a component, but the bridge gives it no messages and no clock turns.

I'll construct a params::ParamReader in the constructor, right after the uplink exists. I'll pass it the autopilot link, a publish callback that calls utm->publish_side("params", bytes), config_.params_seconds as a double, the clock, and the log sink. The lambda captures the raw Uplink pointer rather than `this`, so it stays tied to the object that publishes. The reader is always built, so params() and stats_line can dereference it unconditionally. Feeding it is gated on side_channels_. Vehicle heartbeats go to on_heartbeat inside the existing vehicle-type branch. PARAM_VALUE and AUTOPILOT_VERSION go to their handlers. Those handlers sit outside the heartbeat check but still come before should_forward, so forwarding behaviour stays as it is. side_tick calls params_->tick(now) only when params_seconds > 0. It already returns early without MQTT, so the tick only happens with a real uplink.

I'll expose params() on the Bridge and include the reader header. Tests should pin down three things. Without MQTT, the reader learns no target and no values, and PARAM_VALUE still counts as dropped. With MQTT, a heartbeat leads to one PARAM_REQUEST_LIST aimed at that sysid, and the finished read lands on the params topic. End to end, a single lost index is re-read exactly once, and the snapshot is marked complete with all values present.